When discovery partly succeeds, the sidebar says nothing. One source, such as Homebrew, may be unreachable, and the list still fills from the other sources, so the user cannot tell that some applications are missing or why. The sidebar should show, one line each, which sources could not be read and the reason, or the discovery's own failure. That notice should stay until a later discovery reads everything.

Right now SidebarViewModel::discoverApplications runs the coordinator's discoverApplications and only looks at whether the future failed. A thrown failure becomes errorMessage. A source that could not be read does not fail the discovery, so it vanishes without a trace. I'm having the coordinator return its list of SourceFailure, each with a source and a description. The view model then keeps a QStringList, discoveryProblems, with a setter and a discoveryProblemsChanged signal, in the same shape as errorMessage. I'm not overloading errorMessage for this. errorMessage is cleared when any operation starts and describes the last failure, but these problems should outlast the update check that follows discovery and be replaced only when the next discovery ends.

A whole-discovery failure still sets errorMessage and is logged as before. It also fills the list with "Failed to discover applications: " plus the description. A per-source failure yields "<source> could not be read: <description>", with no errorMessage and no error log. A clean run sets an empty list. The sidebar view needs a widget that is bound to the signal and seeded at construction.

Tests should pin down:
- the exact line text for both failure kinds;
- errorMessage staying empty for a source failure;
- the problems surviving the update check and clearing after a clean rediscovery;
- long text wrapping within the sidebar width.